The map-number thresholds that decide who joins the party on early story maps, and which map is the demo map, are defined privately in this roster file. Other battle code needs the same values. Keep one shared definition so the rules cannot drift apart.

At the moment this file declares kLastEarlyMap (5, covering maps 0 through 5, where the story decides who is present) and kDemoMap (8, which keeps its line-up as listed) inside an anonymous namespace. JoinsAnyway compares gState.mapNum against kLastEarlyMap. Because they are file-local, any other battle module that needs to know which maps are early or which is the demo map has to repeat the numbers, and that risks drift. I am moving both constants into the shared battle_maps header and including it here. The alternative of exposing them from this file's own header would tie map knowledge to the roster code, which is the wrong owner.

The values have to stay exactly 5 and 8. The strict greater-than comparison in JoinsAnyway does not change. The header probably needs the constants as constexpr at namespace scope, not inside the anonymous namespace, so names don't collide. Other users of the duplicated numbers still need a look so they switch to the header. A test should check that maps 5 and 6 fall on opposite sides of JoinsAnyway, and that map 8 still keeps its line-up.